When only a small part of a riser diagram's view needs repainting, such as after a scroll or a partial update, the painter still walks and draws every line that falls inside the whole window. Repaints should be limited to the damaged area so large diagrams stay responsive.

Right now PaintRiserDiagram builds its culling rectangle from the painter's window, padded by 50 on each side. If a RiserPart with a non-empty `within` box is given, it narrows that rectangle to the part's box mapped through toDevice. Nothing knows which region the paint event actually exposed, so every call pays for the full window. I'll add an optional `exposed` rectangle pointer. When it is non-null, `visible` is intersected with it, so a null pointer keeps the current behaviour. I'm not clipping the painter. I want culling that drops lines that cannot touch the exposed area.

The catch is stroke width. A line whose geometric box lies just outside the exposed rect can still paint pixels inside it. So I grow the exposed rect by a reach of 3 × lineWidth + 2 before intersecting, since the index circuit draws the widest pen. Callers need updating to pass the event rect, or null. A test should check that a line just outside the exposed rect, but within reach, is still drawn, and that a null `exposed` matches the old output.